The native controls (button, edit, combo box, and now the pop-up menu) keep each window's state in their own side tables. Each table is a map keyed by window handle, filled on first use and emptied at WM_NCDESTROY. Each control also has a long switch statement in its window procedure. This makes every control repeat the same bookkeeping. It ties a control's state to a handle that can go stale. It also lets the combo box and the menu keep extra global maps or a single static slot. The state of a window should live and die with that window, and the controls should share one clear way of handling their messages.

Today the shared header gives each control class a template `StateTable<State>`. It is a `std::map<HWND, std::unique_ptr<State>>` with `Get`, which creates the state on first use, `Find`, and `Drop`. The combo box keeps a `ComboState` in such a table and a second `ListOwners()` map from a drop-down list to its combo. It also has free helpers such as `FontOf` and `ItemHeight` that take the state. The pop-up menu instead holds one static `std::optional<OpenMenu>` and checks the handle by hand in `MenuOf`. None of these is tied to the window's lifetime. The control has to remember to drop its entry at the right message, and a handle reused after destruction could find someone else's state.

The window layer now has per-window data: `SetWindowData`, which sets the data once and refuses it for a dead window, and `GetWindowData`, which gives null for a dead handle. That data stays alive while a message of the window is still being handled and is freed once the loop is idle. That is the lifetime I want. So I am dropping `StateTable` completely and building on `WindowData`. A base class `NativeWindow` remembers its `HWND` and offers `Default` for DefWindowProc. `FindData<T>` does a `dynamic_cast`, so code that reaches a window of another class, such as the combo box checking its list, gets null rather than a wrong cast.

For dispatch I am replacing the switches with message maps. A map is a `std::span` of `MessageHandler` entries, each pairing a message with a member function pointer. `Dispatch` scans the map and falls back to DefWindowProc. I considered a virtual `OnMessage` per class. Maps keep each handler a small named member and let one object answer two windows: the combo box has `Messages()` and `ListMessages()` for its drop-down list, which itself only stores a small `ListPart` naming its combo. A linear scan is fine for a dozen entries. `std::map` is no longer needed in the header, and `<span>` is.

`ControlProc<Control>` is the generic window procedure. On the first message seen it creates the `Control` with `std::make_unique` and sets it as the window's data. If the window already carries data of another type, the cast fails and the message goes to DefWindowProc instead of being misrouted. The menu cannot use `ControlProc` directly, because its object needs the owner, items and rows at construction. It therefore sets its data itself, probably before the first message, and uses `Dispatch`. The menu's `Layout` has to become a pure function returning rows and size so that the rows exist before the object does. The button, edit and combo box files all need to be moved onto this pattern.

The test should pin down the window-data contract the maps rely on. Each window has its own data. A second set is refused, and the refused object is freed. The data survives `DestroyWindow` called from inside its own handler. A dead handle yields null and accepts nothing. Everything is freed after the loop drains.